The source files, tests included, do not follow one formatting style. Include blocks are ordered differently from file to file, short switch cases are sometimes on one line and sometimes split, and long calls and initializer lists wrap at different widths. This makes review diffs noisy, because unrelated reflowing gets mixed in with real edits. I want the whole tree brought to one consistent style that the formatter produces on its own, with no change in behavior, so that later changes show only what they actually do.

In this rename test file, gtest sits in its own include group below the standard headers. The INSTANTIATE_TEST_SUITE_P call for CaseOnlyOnVolumeWithInodePerSpelling wraps its arguments at a narrow width and keeps the name lambda on one long line. The table of paths and expected errors in OpenStepwise has one entry per line. Other files share the same problems. Some put their own header first and gtest after the standard headers. Some spread each case label and its return over two lines. Some break function signatures well before the line is full. No single rule explains these choices, so every hand edit reflows a little differently.

My plan is to run the formatter once over the whole project with a single configuration and keep whatever it produces, instead of fixing files by hand. The configuration uses a wide column limit. It sorts angle-bracket includes into one block, which puts gtest among the system headers. It allows short case labels on one line and bin-packs braced initializers. As a result the OpenStepwise cases fill four or so per row, and the suite-naming lambda gets its own body lines. One consequence is that a component's own header no longer has to come first in its test. I accept that, because the quoted includes stay sorted and consistent.

Nothing here may change meaning, so the risky places are token boundaries. Adjacent string literals such as "a\xFF" "bc.txt" must stay two literals, or the hex escape would swallow the following letters. The order of table entries must not change. The parameter names the lambda returns, vfat and casefold, must stay the same so test IDs remain stable. I add no new tests. I only need to rebuild, rerun the existing suites unchanged, and check that running the formatter a second time leaves every file untouched.